Secondary windows can't be closed with Ctrl+W the way users expect. A saved window position can also come back off-screen, for example after a monitor is unplugged, leaving the window unreachable. I want Ctrl+W to close secondary windows but not the main window, whose program exit is Ctrl+Q. Restored or newly opened windows should land inside the visible screens, near the active main window.

Today TAdvForm's RestorePlacement reads the stored base64 geometry and hands it to restoreGeometry without further checking. If there is no settings key or no stored value, it does nothing and the window manager decides. A window saved on a monitor that is gone can therefore open off-screen, and a first-time dialog ignores its main window. I want a private PlaceOnScreen(bool stored) that always runs after restoring. It collects each screen's availableGeometry, shaving a fixed allowance off the top because before the first showing the frame and title bar are unknown. It then passes the stored rect, the current geometry and the anchor's frameGeometry to a pure view::PlaceWindow helper. Keeping the placement maths in plain rectangles lets a test pin down clamping into the screens and centring near the anchor, with no Qt needed.

The edge cases are these. With no stored placement and no visible anchor, I leave placement to the window manager. Maximized or fullscreen windows are skipped. An anchor that is this window itself, or is invisible, is ignored. For Ctrl+W I add one window-scoped QAction per form, exposed so menus can list it, and the main form turns it off because Ctrl+Q ends the program there.